The benchmarks have no way to show what keeping the destination manifest costs. Every copy is hashed and recorded, so a full copy and an up-to-date run cannot be compared with and without that work. Without this, the manifest's overhead stays unknown and cannot be bounded.

Today RunEngineSync builds a RunContext whose options set only nThreads, and the engine always does the manifest work. CCarryOut::Copy always hands the copy request a hash and mtime target. MarkRunBegun runs whenever a device takes room or the plan has moves, and also in MakeTopDestination when the top already has a device. To measure that cost, I want a RunOptions field, bKeepManifest, defaulting to true. When it is off, the engine skips the hash and mtime outputs and skips both MarkRunBegun calls. It is a run option and not a pair setting, because it exists only for measuring and should not reach users' pair configuration.

In this header, RunEngineSync gains a trailing bKeepManifest parameter that defaults to true, so existing callers keep their behaviour. The doc comment gets a matching clause. The definition forwards the flag into the options. The bench then adds no-manifest full and up-to-date series, with ratios against the kept runs. Because of those extra copies, ProofSectionBytes must budget three copies per round instead of two. The runs should still report the expected found and copied counts, which pins down that turning the manifest off does not change what gets copied.